Two GUI test suites each carry their own copy of the same step, answering the "type the code we mailed you" dialog. The copies differ only in where the newest mail comes from. Keeping them in sync by hand invites drift. I want one shared piece of test logic, with each suite supplying only how it reads its latest mail.

Each suite's typeMailedCode builds a lambda that does four things. It fetches the newest mail: one suite reads receivedMails(mailFolder) and decodes it with QuotedPrintableText, the other decodes smtp.Messages() through SmtpTestServer::Decode. It then pulls the trailing digits with the regex "(\d+)\s*$", types them into the VarEdit line edit, and clicks OkButton. Everything after the fetch is duplicated word for word. I'll put a TypeMailedCode helper in the shared test header, next to StartIn. It takes a std::function<QString()> that yields the newest mail's text plus the QString* that receives the code. That means adding the QRegularExpression and functional includes there and dropping QRegularExpression from both suites. I'm passing a callable rather than the body string because the mail only exists once the dialog is up, so it has to be read inside the answer.

One edge case: each suite used to QVERIFY that the mail list was non-empty. Now its fetch returns an empty QString when there is no mail, and the failure surfaces as the QVERIFY2 regex check printing an empty body. That is less explicit, but it still fails. The existing sign-up flows that use these answers should keep passing unchanged.